Screen reader and keyboard users cannot use the main window properly. The scale and rhythm weight bars, and the gate bars, cannot be reached with Tab. The multi-line text boxes trap focus, because Tab types a tab character instead of moving on. Many fields have no spoken name: the rhythm and pattern boxes, the second field in two-field rows, the random amounts, and the song list. Every control on every page should be reachable by Tab and should have a sensible name for assistive technology. A test should enforce this across the app's windows.

Today the scale page builds twelve plain QScrollBar widgets for the note weights. The rhythm page builds seven more for the symbol weights and two for the gate rates. Qt's scroll bars normally take no keyboard focus, so Tab skips them and a keyboard user cannot change these values at all. The text boxes come from Memo, which wraps LinesEdit. A QPlainTextEdit keeps Tab for itself, so once focus enters memRythm, memPatten or memOption, Tab only inserts a tab character. None of these texts needs one. Every other field on the page moves on with Tab, so these boxes are the odd ones out.

For focus, I swap each of these bars for KeyboardScrollBar. I think this is better than calling setFocusPolicy at every site, because the voice editor window has the same kind of bars and can share the fix. The bars keep their object names, their inverted settings on the scale page and their binder_ bindings. In Memo I call setTabChangesFocus(true), so every box made through it behaves the same way.

For names, most rows already have a caption label next to the field. Qt's accessibility bridge names a widget after a label whose buddy it is. So I make each caption the buddy of its field: the note letters under the scale bars, the rhythm captions, Normal and Mute, the "今編集中のパターンを" text before seCopyTo, and the single-field rows on the basic page. To do that I first keep each NumericEdit in a local variable and then pass it both to the caption and to the row. lblVoiceRnd is a ClickableLabel. It can go through the same caption helper only if that class is a QLabel, which I expect it is; that needs a look before I rely on it.

Some fields cannot take their name from a buddy. A row can hold two fields but only one label, as with speOnpu and speLength, or speOlow and speOhigh. The random amounts sit next to a checkbox, not a label. memRythm and memPatten have no caption on the page at all. These get an explicit accessible name: "基本音符の数", the lower and upper range names, the checkbox caption for each amount, "リズム" and "パターン". lstSong is a list, and as far as I know a list does not pick up its name from a buddy label. So I copy the caption's text into its accessible name directly.

The other windows need the same treatment or the check fails for them. The voice editor rows name their box, bar and Rnd button after the switch text, with '&' removed. The message view panes take their names from the tab texts. The kept-phrases list is named after the dock title. The MML roll window names its source box, its error box and the piano roll.

The test should open every page of the main window, show the kept list, and also open the voice editor, the message view and an MML roll window. It then visits every visible control and checks two things: the control has a non-empty name as the accessible interface reports it, and it accepts Tab focus. Some cases have to be excused. The scroll bars inside scroll areas, and the inner parts of combo boxes, spin boxes and tab bars, speak for their owner and are skipped. Tool bar and status bar buttons repeat menu entries, so they must have a name but need not take Tab.